Changing the stage size in the stage settings is risky today. When a cut removes the hero's cell, the hero jumps to cell (0,0), far from where it stood. Worse, any size change, or even opening the settings and pressing Cancel, empties the undo history, so a mistaken cut cannot be taken back. The user also gets no warning about what will be lost. The wanted behaviour is for the hero to land in the nearest cell that stays. A size change should be a single undo step when memory allows. Before OK, the page should say what the change removes, where the hero goes, and whether the change can be undone.

Right now the size change throws the undo history away. The resize test expects UndoCount() to be 0 right after ChangeStageSize. FinishStageSettings then sets the history up again for the stage's levels and size, and the next step recorded starts from nothing. The estimate header says the same thing: the caller empties the history first so its memory counts as free. In the settings-window test, even Cancel leaves an empty history. The hero handling is just as blunt. Whenever its cell falls in the cut part, FindHero reports (0,0) afterwards, whichever side was cut.

For the hero, it should stay in its own cell while that cell survives. If the cell is cut, it should clamp to the nearest kept cell. A left cut from 40 to 20 columns puts a hero at x=5 into the first column, keeping y=10. A right cut puts a hero at x=30 into the last column, x=19. Top and bottom cuts clamp y the same way. Growing at the left or top shifts the hero along with its cell, as before. I also want a case where the left cut keeps the hero's cell: a hero at x=25 should end up at x=5.

For undo, the resize has to become a real history step. The step must capture the whole stage: width, height, pitch and every layer. It must also capture the scroll limits, because narrowing the stage lowers m_nScrollMaxX, and undo should bring the old value back. Whether the step fits is decided by the history itself, through a CanUndoResize check against the free memory for the new size. If there is no room, or the history has zero levels, the change still happens but cannot be undone. In the memory case the history is lost, so the user must be told. Cancel must stop touching the history at all.

The page needs one estimate that combines the memory figures with what the cut removes. I would rather extend cSizeEstimate than add a parallel structure, because the page already carries it around. SizeChangeLossOf counts the blocks, items and characters lying in cells outside the kept range. It ignores indices at or beyond the old width, since the pitch leaves padding there. There is a subtlety with the hero. When it moves, it is not lost, so it is subtracted from the character count. But if the cell it lands in already holds a character from the old stage, that character is overwritten and counts as removed. The message lists the counts, or "なし" when nothing goes. It then adds the hero's destination, and finally one of two undo warnings, chosen by whether the levels are 0 or memory is short. An unchanged applied size gives an empty text.

Other code follows from this. The settings flow must record the step instead of resetting the history. The settings-window test expects UndoCount 1 after Cancel and 2 after an applied change: the earlier step plus the size change. That window test also has to keep the scroll limits inside the page's field ranges, or OK would clamp them as a separate change the step doesn't cover.

The tests should pin down several things. For each side, the hero's position, that m_bUndoable is true, and that after FinishStageSettings there are 2 undo steps. Undo should restore 40x30, pitch 64, m_nScrollMaxX 39 and the hero's original cell, and redo should reapply the new size. A separate estimate test should check the exact texts for a plain right cut, a left cut, growth, growth with no free memory, and zero levels. It should also confirm that the reported loss matches what SetSize really removes, with the hero at (29,4) after the cut.